Copying a save tree into a destination names every destination folder by its whole path, again and again, while the source side is already walked through open folders. If a folder in the destination is swapped for a link, or moved, partway through a copy, later folders can be made somewhere else entirely. The destination should be filled the way the source is read. Each folder should be made inside the folder actually opened above it. A link standing where a folder belongs should be replaced, not followed. If a folder above has changed identity, the copy should fail rather than carry on.

Today `copy_tree` makes the root with `make_folder`. It then lets `depth_first` drive it, and for every folder step it builds `to / step.relative` and calls `make_folder` on that full path. The leave callback does nothing. So each destination folder is reached by resolving every component from the top again. The source walk, meanwhile, now hands out `OpenFolder`s and `TreeStep`s that carry a `place` (an open folder `at` plus a `name`). The whole-path calls in `file_ops` (`remove_tree`, `flush_tree`) are being moved to work from that place. The destination side of the copy is the part left naming things by path.

The fix is to mirror the source walk on the destination. I add a small `Destination` that keeps exactly one open folder and a stack of `(st_dev, st_ino)` identities for that folder and the folders above it. Entering a folder opens it with `openat` from the current one, using `O_DIRECTORY`, and `O_NOFOLLOW` for everything below the root. The root itself is opened from `AT_FDCWD` and may be reached through a link the caller chose. Leaving pops the identity and reopens the parent with `reopen_parent`, checking it against the stored identity. If that fails, the copy stops with an `ENOENT` error naming the parent. Holding a descriptor for every level would be simpler, but a deep tree would then use one descriptor per level. Holding only the deepest keeps the cost flat and matches how the source side is reached.

Making a folder goes through a new `make_folder_at`. It first checks the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If a link sits there, it removes it, since a link in the destination must be replaced and never written through. It then calls a new `file_ops::create_dir_at`, which does `mkdirat` relative to the open folder. `create_dir_at` honours the injected-failure hook like the other ops. It refuses a whole path at or past `PATH_MAX` with `ENAMETOOLONG`, so that a too-long target fails just as a path-based create would. It also treats `EEXIST` on an existing directory as success, so copying over an existing tree still works.

Some edge cases need care. The root step's leave must not try to go up, and I recognise it by `place.at == AT_FDCWD`. The top-level skip test now compares `step.relative` rather than a filename. At the top these should be the same single component, and I want to confirm that `relative` has no leading slash there. `go_up` derives the parent's printable path from the last `/` in `relative`, falling back to the root. Regular files still go through `saves::copy_file` with the full target string, so that call is unchanged here and probably needs a look of its own later.

Alongside this, `file_ops::list` takes an `OpenFolder`, and platform gains `list_open_folder`. That function reads through its own `openat(fd, ".")`, so listing does not move the walk's position. It also gains `flush_to_disk_at`. `depth_first` has to pass a `TreeStep` to the leave callback, which means the other walkers, such as `walk::go`, need their leave lambdas and list callbacks updated as well.

Tests should pin down several things. A plain copy still reproduces the tree, and names in `skip` at the top are still left out. Copying onto an existing destination succeeds. A link placed where a destination folder belongs is replaced by a real folder, and nothing lands in the link's target. A folder above the current one that is replaced during the walk makes the copy fail instead of writing elsewhere. A destination path at or beyond `PATH_MAX` fails with name-too-long. An injected failure in `create_dir_at` surfaces with the target path in the message.